The crash tests that rerun the test program as a child and kill it with the form open leave the child's temporary folders behind, because a process that dies by a signal cleans up nothing. Each run litters the system temp area. Those leftovers should land somewhere the parent test removes.

Right now the BooksFormKilled test copies the whole system environment, adds the child folder and QT_QPA_PLATFORM=offscreen, and starts applicationFilePath() with a gtest filter. The child makes its temporary folders, including its own data home, under the normal temp location. Since the child is meant to end in a CrashExit, those folders never get removed. The same start-a-child code is repeated in BooksTerminated and IntegrityPassKilled.

I'll move that setup into one helper in testsupport. It takes only the extra variables, merges them over the system environment, and points TMPDIR at a folder the caller chooses. The helper creates that folder first. Here I pass folder + "child-tmp". Since folder is the test's own directory, it is probably removed with the rest, but I should check that teardown really deletes it. Setting TMPDIR is simpler than teaching the child to clean up. A test should show that the child's temp files end up under child-tmp and that the crash expectations still hold.